The cursor can only read a field by its column index, so callers who know a column's name must work out its position themselves. Reading a field's text or integer value by column name should be supported. An unknown name should fail with a clear error that names the field.

Today the cursor's typed getters, such as GetFieldLong and the text getter used by the Text helper, all take a column index. The contract test covers these by position and checks that a getter refuses types it does not accept. Callers that know only a column's name have no direct route to its value. I want name-based counterparts for the text and integer getters, GetFieldTextByName and GetFieldIntByName. Each should probably resolve the name to an index and then defer to the existing index getters, so conversion and type refusal behave the same either way instead of being written twice.

A name that matches no column should throw, not quietly return false. The message should follow the "Failed retrieving data from field '…'" form and include the requested name. Each cursor implementation behind the parameterised CursorContract will need the new methods, and that still needs checking. The test should read "S" as text "abc" and "Id" as the integer 1 by name, and confirm the exact error text for "nope".